Source names that contain a glob character inside a directory part (such as "dir*/in"), or a line end, need to work end to end. The compiler must receive the name byte for byte, and no temporary files may be left behind. The symbol file is line based, so it cannot hold a name with a line end, and that source has to be handled without corrupting the shared symbol file.

The test NamesReachTheCompilerByteForByte runs each awkward stem through the driver twice, once plainly and once with a PREPROC_C command template. It checks that the compiler sees the exact name, that no PWNED file appears, that no temp files remain, and that m.sym lists one source per stem. The stem list lacks two hard cases: a glob star in a directory component and an embedded newline. A star in a directory part probably hits some path expansion or lookup in the driver. A newline cannot live in a symbol file where each source takes one line. I expect to fix the driver's handling of both cases elsewhere.

I add both stems. The newline stem gets its own symbol file "nl" and does not share "m", because putting it in m.sym would break that file's line parsing. The final count of sources in m.sym therefore becomes stems.size() - 1. The test must still show that the newline name reaches the compiler intact under both the plain run and the template run, and that the PWNED and temp-file checks still pass. I also need to check whether the driver should reject a newline name when writing a symbol file, or escape it instead.